The core headers now sit in subfolders (files, settings, state) and no longer in one flat core directory, so the start probe tool does not build. It needs to compile again against the new layout and keep behaving the same for the test runs that use it.

Today the probe includes datafolder.h, paths.h, schedule.h, settings.h and startup.h straight from core/. Those files now live under core/files, core/settings and core/state, so the old paths no longer resolve. The natural fix is to point each include at its new subfolder and not add a flat include path or forwarding headers. Those would only hide the new structure and leave two ways to reach the same file.

The reorganisation probably also moved some symbols into their own headers. The probe saves the account and checks loaded settings, so it likely needs paramcheck.h and settingssave.h explicitly where settings.h used to pull them in. I'll confirm that against the functions the probe actually calls. The build system's source lists still need a look. A test should build the probe and run it on a data location, with and without ACCOUNT_TO_SAVE. Its output and saved files should match what it produced before.